The instrument's sweeps run at ordinary priority, so on a busy Linux machine other work can cut into a capture and leave holes in the sample timing. Where the system and user allow it, the capture should run at raised real-time priority. The simulated demonstration and the test suite must never take real-time priority.

Today ScopeWindow::readport calls the free function vistrace::readport directly with the window's state, port and counter. There is no point at which the window could ask for a different scheduling policy. I want the window to take the capture policy from main, the same way it takes the port back end and the counter. So the window holds a SweepPriority reference and sends readport through it. The Linux scheduling, the limit checks and the fallback all stay in the real-time implementation and out of the window. A boolean "real-time" flag on the window would drag scheduler details into the UI class, and it could not be swapped out in tests.

Existing callers construct the window with only a port, a counter and an optional binder. I keep that constructor, and it delegates with a NormalPriority that the window owns as a member. During delegation it only binds a reference to that member, and the member lives as long as the window. runApplication probably needs the extra argument too: the simulated main now passes a NormalPriority. Tests should pin down two things. readport goes through whatever priority object is injected. The default constructor captures exactly as the plain free function did.